A failed STL save of the work model can ruin the file the user is saving over, because a partly written file is left at that path. The earlier file should survive any failed save. An unknown format should be reported as a failure, and the header should say when the surface is written in work coordinates.

Today the header, beyond naming the three formats, only says that SaveStlWorkModel returns 1 when written and 0 when nothing was written. That does not cover a write that fails halfway, which probably leaves a truncated file in place of the user's earlier one. I want the save to write under a temporary name and replace path only once every facet is out. If anything fails, the temporary file goes and the old file stays. I prefer this to writing straight to path and deleting on failure, because deleting still loses the earlier file. The temporary file should sit next to path so the replace is a rename on the same volume. Whether the platform's rename overwrites an existing file still needs a look.

The comment will also state the failure cases: an unknown format, a write failure and a memory failure. It will say that work coordinates apply only when inWorkCoordinates is 1 and the frame is shifted or turned. In the shared writer state, the mesh export now sets its last five fields at every start, including a new count of chains it could not close, so nothing carries over between saves.

Tests should pin down four things:
- A forced write failure leaves the prior file byte-identical.
- An unknown format returns 0 and leaves path untouched.
- No temporary file is left behind.
- A successful save replaces the old content.